When the interface is in English, the zone names from the shipped time-zone file still show in German: MEZ/MESZ instead of CET/CEST, for example. English users should see the zone database's usual English abbreviations. A user's own zone lines must keep the names the user chose, and the German interface must stay as it is.

Today Zeitzone_zerlegen reads the 15 fields of a zone line and ignores anything after them. The winter and summer names are therefore always the German text of fields 2 and 9, whatever the interface language. The fix I choose is to let a line carry two optional fields after the 15th, the English winter and summer names, and read them with Feld. A helper in text/Wertwoerter.h, Zonenname, then picks the name from the German one, the English one and the Gebietsschema. I keep the English names in the data and do not hard-code a German-to-English table, because the mapping isn't one-to-one: Europe/London is GMT/BST and Europe/Dublin is GMT/IST. Text after the 17th field is still ignored.

The edge cases belong in Zonenname. A 15-field line gives empty English fields, so the German names stay. A zone without summer time has to stay without a summer name. A user's own name, such as "Berliner Zeit", wins over CET, and an empty English winter field leaves MEZ in place. The header comment and the shipped file also need the new fields. The tests should pin down that an English interface shows none of MEZ/MESZ/OEZ/OESZ/WEZ/WESZ, that every field other than the names reads the same, the expected pairs for sample zones, and the three user-line cases.